When the exam time runs out while the learner is on the review list or confirm screen, the same exam can be graded and saved into the history twice. The result screen can also be shown again later, which re-grades the exam and re-stamps its date. Each exam should be graded once and stored once, however clicks and the time-up message interleave.

Today TResultForm::FormShow calls gradeExam unconditionally and resets examDate_ from the clock every time the form is shown. It then sets saveDue_ whenever a course exists and the exam has questions. saveExam clears saveDue_ and calls saveExamResults without checking whether this exam has already been stored. So if FormShow runs a second time, for example from a late grade delivered by the window system, the exam is graded again, gets a new date, and is saved again. The time-up box on the exam screen did not block, so the review list under it could grade the exam while the notice was still pending. Acknowledging the notice could then lead into grading a second time.

I want the exam engine to own a one-way stage: Answering, then Graded, then Stored. beginGrading and beginStoring each return true only on the first transition. FormShow grades and stamps the date only when beginGrading succeeds, and otherwise shows the stored result. saveDue_ additionally requires the stage to be Graded, and saveExam returns early unless beginStoring succeeds. A boolean local to the form would not cover the exam screen's time-up path. In that path, timeUpAcknowledged should bail out once the stage has left Answering, and the time-up notice should become blocking. start must reset the stage. Tests should pin down that beginGrading and beginStoring succeed exactly once per started exam, that beginStoring fails before grading, and that a restart allows them again.